Saving preferences writes wsettings.txt over whatever is there. If another Noctarel window on the same folder saved in the meantime, its settings are lost without warning. Before overwriting changes made elsewhere, the user should be asked whether to keep their own settings, take the file's, or cancel. This applies when closing the window too.

In the main window, FormClose asks whether to save. On yes it calls m_pref->btnPrefSaveClick() inside guarded and returns whatever guarded returns, which is presumably whether the lambda ran without raising. The preferences save is becoming a question that can end in cancel, and it will return a bool: false on cancel, true when it wrote the file or reloaded the one on disk. FormClose has to honour that. Otherwise a cancel in the changed-on-disk box would still close the window and silently drop the user's unsaved settings. So I capture the result in a local that starts false and return guarded(...) && saved. A raised error still fails through guarded as before, and a cancel now fails too, so the window stays open.

The question's wording comes from the language file. ApplyLanguage therefore fills m_ctx.ChangedOnDiskTexts with the four consecutive entries starting at LanguageEntry::ChangedOnDisk: the question and its three buttons. When an entry is empty, changedOnDiskText falls back to French. A test should script a Cancel answer through ScriptedDialogs and check that FormClose returns false, and script KeepMine and check that it returns true.